When a run's order has nothing to fetch, the progress bar spins as busy indefinitely instead of showing the order as done. Also, during a run, the photo sections should stay usable. Marks the user makes mid-run should carry over to the next run rather than being lost when the finished photos move.

Right now, when the last copy job finishes, slt_copypicthread takes the order snapshot from m_runOrders. It moves the snapshot's selected undownloaded photos to the front of downImgList and writes that snapshot back over the live orderList entry. Any selection the user made during the run is discarded. I want the live entry to be the base, and only the photos that were chosen in the snapshot to move, matched by id. Those moved photos get unmarked, and every other mark stays for the next run. A static markDownloaded(order, started) makes this testable on its own. If the row no longer lists the order, I fall back to the snapshot.

The progress bar is a separate problem. Each run sets setValue(0) and setMaximum(allNum). When allNum is 0, the range becomes 0..0, and Qt draws that as busy forever. A single showOrderProgress helper can set the range to 0..qMax(1, allNum) and show a full bar when there is nothing to fetch. The run functions all call it. Tests should cover a "nothing to fetch" delivery, checking that maximum is greater than minimum and that value equals maximum. They should also check that select-all during a run leaves the remaining photos marked afterwards.